The class overview's column headings and its "course complete" cell are hard-coded English, so they stay in English in the table and in the CSV and PDF exports even when the game runs in another language. They should be translatable, with context notes for translators.

Right now overview_columns is a constexpr array of nine plain English strings, and course_complete is a plain English constant. The screen and both exports read these directly, so none of this text reaches the translation catalogue. The array has to stay constexpr, and the strings are used as raw pointers, so I can't call the translating function at the point where they are defined. Instead I'll mark them with pN_ and N_ so the extractor collects them without doing any lookup. The places that display them then look them up: p_("column", name) for the headings and _() for course_complete. I'll add a comment saying so. The "column" context keeps short words like "Player" apart from the same words elsewhere, such as the rank ladder's "rank" context. I'll add TRANSLATORS notes explaining where each string appears.

The part that still needs work is every consumer. The table headers, the CSV writer and the PDF writer probably all have to switch to p_("column", …). I need to check whether any code compares cell text against course_complete. If it does, it must compare against the translated string, because otherwise sorting or matching on that cell would break. A test should confirm that the untranslated headings are unchanged, and that with a catalogue loaded, both the exports and the last column show the translated text.